The check-update command test carries ceremony that adds nothing: it flushes the output stream by hand and converts the stored check date to a standard string only to compare it. The update tests are being tidied, and this one should read as plainly as its neighbours.

For each server case, the loop runs the dispatcher and checks three things: the exit status, the printed lines with the server address masked, and the stored "VersionCheckDate". That date must stay "20000101" when status is 1 and become "20240310" otherwise. Before comparing the output it calls stream.flush(). It also turns the date from getAppString into a std::string before comparing. The flush is probably redundant, because a text stream over a QString most likely appends as it writes. I still want to confirm this by checking that the output comparison holds without it.

I compare the QString date directly against the ternary's literals, and keep toStdString only on the output line, which is compared with a std::string of lines. A direct QString comparison needs a readable failure message, so I need to check that the tests already have a QString printer; the neighbouring tests appear to rely on one. The test must go on checking both outcomes: a failed check leaves the old date in place, and an answered check records the clock's day.